Our file handlers (AreaFile, SceneryCoverage, SettingsReader, FormStartup) each take a long, differently ordered list of separate references: window, error reporter, program folder, number formatting, plus loose model pieces like the area table and path record. Each object is wired up by hand, and the setup drifts between tests, benchmarks and production. I want the handlers built from one shared program context, with the capture method read from program state rather than menu check marks. The benchmarks need to follow so they still compile and measure the same work.

At present AreaFile stores seven references and reads the capture method through window.isChecked on mnuMethodArea16N. SceneryCoverage takes window, errors, folder and numbers. The benchmarks build AreaTable and PathRecord themselves and pass them in separately. Those handlers are moving to a single HandlerContext over window, errors, folder, numbers and a ProgramState that owns areas, path, grid, view and options. So the benchmark has to build a ProgramState, pass the context in, and bind its table reference to program.areas. That keeps the loop that resets areaCount and vertexCount working on the same table that AreaFile fills. I prefer one bundled context to a shorter argument list because every handler wants the same four services plus the state.

For CoverageBench, I add a ProgramState and a HandlerContext as members. They must be declared after window, errors, folder and numbers, because members are initialized in declaration order and the context binds to those. The benchmarks don't touch the capture method, so the change from menu state to state.options.method shouldn't affect them, though it's worth a check. Tests should confirm that AreaFile still fills the table held in the state. They should also confirm that cmdNewFile_Click follows options.method: under Area16N it resets the counts and deletes the area file, and otherwise it deletes only the LWM file.